Demos cannot be played or recorded through the app today. A demo file named on the command line is noted, but the race still starts on the selected track. Races are never recorded, even when the record setting asks for it. Time-trial lap files and the ghost need a home. Watching a demo should also allow rewinding and skipping by a second.

Today the App struct carries the loader, the RaceSession and the message log, but nothing that owns a recording or a played demo. Start-up builds its TrackLoadRequest from the selected track with 1000 laps, and only sets request.demo from whether a demo file was named. Riders are added straight through race_session_add_rider. I want a DemoSession member on App that sits over the race session. Riders then go through it, so it can feed demo input or record. Resetting the race resets it first. It is reinitialised on every track load with the record mode, the demo_backups setting and the accurate_skip option. Time-trial tics reach it through a session hook.

Playing a demo has to happen before the track loads, because the demo decides the track, the race and the riders. So app_demo_play opens the demo and fills the request. When that fails, it reports to stderr and to the log and returns false, and start-up then falls back to the normal track. app_demo_seek is guarded on a loaded track, so the keys do nothing on the menus. The main loop needs a seek hook. Tests should check that a bad demo name falls back cleanly, that a good one loads its own track, and that seeking with no track is harmless.